Opening a strat file reads the whole file into memory before parsing it. A strat made with `truncate -s 1900M` (1.9 GB of zeros that take no disk space) is a valid strat without an overview, but opening it, or converting it with Convert Old .qvl, reads and holds all 1.9 GB. Opening or converting a strat should read only as far as its last record, and memory should stay small whatever size the file claims. The reader must still refuse a file that changes while it is read, and for every file it must give the same results as reading the same bytes in memory.

Today readStratFile and readOldStratFile go through RegularFileReader::readAll. It allocates a buffer of the file's full size, fills it, and then reads one byte past the size, because a file that grew since it was opened is as torn as one that shrank. Parsing then runs on that buffer through a ByteReader-based Reader. The old-format reader never uses anything after section 7, yet it pays to read it. So for a sparse 1.9 GB file both paths read and hold the whole thing, although the records in it end after a few bytes.

The fix I want is to parse straight from the open file. The reader pulls bytes only when a record needs them, and a movement's step array is asked for in one go, once its count has been checked against the bytes left. The count checks still compare against the size recorded at open, so a step count that claims more than the file holds is refused before anything is allocated or read. Reading the file in fixed chunks ahead of the parser would be simpler, but it gives no clean rule for how far is far enough. Letting the record parsers say how much they need keeps reads tied to the last record.

Dropping readAll costs its check that the file was not touched, so that check has to move. I'm recording the modification time at open next to the size. When a read comes up short, or the file's size or time no longer match, the reader should refuse with an error that says the file changed "while it was read". As before, the caller's records stay untouched on any error. Probably it checks the file again once the last record is read. A rewrite in place that keeps the size is caught only by the modification time, which is why the test moves that time back a day.

The public interface gains readStrat and readOldStrat overloads that take an open RegularFileReader, so a test can open the file, change it, and only then read it. The header comments change as well: readers never read past the last record, and the old reader never reads what comes after section 7. The benchmark gets a file-backed case and a sparse-file case.

Tests have to prove equivalence first. For round trips, including a new large row that is probably big enough to span many file pieces, and for every truncation point, reading the file must give the same ok flag, error, offset and document as reading its bytes in memory, for both formats. For the truncation sweep I resize one file from the longest cut down to zero instead of writing a fresh file per cut.

Next, a sparse 1.9 GB file. It is built from a realistic strat, from zeros alone, and from an old-format strat, and it has to read while this process's rchar in /proc/self/io (checked only where the kernel has it) grows by less than 4096 plus the real bytes. Peak RSS must grow by less than 16 MiB. The result must match reading the bytes followed by 1024 zeros. A header claiming 100,000,000 steps must still be refused as "larger than the file". Last, the file is cut short, grown, or rewritten in place between open and read, in both formats. Each must be refused with the "while it was read" error, and the caller's documents must stay equal to emptyBoard().